The template button matrix is a custom-painted widget, so screen readers and other assistive tools see only one opaque widget and cannot reach the individual template cells. Users who rely on assistive technology need each cell exposed as its own element, and that view has to stay correct whenever the grid is rebuilt or reflowed.

TemplateButtonMatrix paints its cells itself from the _cells list and tracks _selected. There are no child widgets, so Qt's default accessibility support gives it one node with no children. The fix is a QAccessibleInterface for the matrix that reports one child per cell. I register that interface through a factory and do the install in the constructor so it exists before any accessibility query arrives. Install probably has to be idempotent, since every matrix instance calls it. Making each cell a real child widget would also work, but it would throw away the painting and layout model built around TemplateButtonCell, and the grid navigation code works on indices.

The hard part is keeping assistive tools in sync. renewRowsColumns replaces _cells outright and resets _selected to -1. reflow can shrink the list, and it clears _selected only when it is no longer below _cells.size(). In both places, after update(), I call a notifier so the interface can post a structure or reorder event and drop cached child indices. reflowToColumns and any other code that touches _cells still needs a look to see whether it goes through these paths. A test should check that after renewRowsColumns the accessible child count equals rows times columns. It should also check that after reflow shrinks the grid no stale child is reported, and that installing twice does no harm.